When an atlas export fails in the window, the error box mixes languages: the headline and closing line are in Japanese, but each file's reason ("every block is empty", "the picture holds no whole block", the size limits and so on) comes out in English. The window should show every reason in the language the user has chosen, including the numbers in the size messages. The command-line tool should keep printing exactly the English reasons it prints today, so scripts and users of the CLI see no change.

Today `RunAtlas` reports each failure through `Failed`, which takes a plain `std::string` reason and pushes it onto `result.problems`. Every reason is English: the literal messages for an empty block count and for no runs, the sentences built with `std::to_string` for too many frames and for an atlas past `imaging::kMaxPictureBytes`, whatever `AtlasSizeRefusal` returns, the refusal reason from `PlanOutput`, and `ConversionReason` for build failures. The window's `ShowExportFailure` then drops those English strings into a Japanese message box. Nothing in the job knows which language the window is in, so the job can't produce a translated reason.

I could pass the UI language into `AtlasJob` and have `RunAtlas` pick one string, but then the job is tied to the window's setting, and the CLI would have to invent a language value just to get English back. Translating at display time by matching English text is worse, because several reasons contain numbers that are spliced in. So instead every reason carries both texts, Japanese and English, and each caller picks one. The window picks with `InLanguage(problem.reason, language)`. The CLI reads `.english`, so its output stays as it is. `Failed` takes a `Phrase`, and `FileProblem::reason` becomes one, since `Failed` moves the reason straight into it.

That has to hold throughout, not only at the literals in this file. `PlanOutput` labels the kind of output with a word, so "atlas" becomes a pair ("アトラス", "atlas"). The CLI's `otherInputs` label "the names file" becomes a pair too. `AtlasSizeRefusal` has to return a `Phrase`. Its use inside `RunAtlas` is an if-with-initializer that relies on an empty result meaning "fits", so I need to check that a `Phrase` can still be tested in that condition the way the string was. The CLI's `AtlasFitsItsBounds` takes `.english` and keeps its `empty()` check. The build-failure reason moves to a `ConversionCause` that yields a `Phrase`, and every user of `ConversionReason` elsewhere probably needs a look. The window's other Japanese literals, such as the export-failed headline, the partly-written and nothing-written lines and the no-picture warning, move to shared bilingual constants, and the counts message moves to a shared `ExportCountsText`. This also means the dialog filters can no longer be cached once in a static and must be built per language.

The sentences with numbers need care. The Japanese word order differs from the English: the sheet width comes before the frame count, and the limit comes last with "を超えます". So the Japanese sentence is written as a sentence in its own right, not a translated template with the numbers in the same slots. The MiB figure is `kMaxPictureBytes >> 20` in both, and both must use the same expression so the two texts never disagree.

The English texts have to stay byte-identical to today's, because the CLI prints them after "cannot write:". When I rewrap the long expressions I must not drop a space or a word from "-pixel sheets pass the atlas's" or "MiB of pixels; convert a smaller picture".

Tests should check, for each failure path, that the reason has a non-empty Japanese and English text: no whole block, too many frames for the width limit, every block empty, atlas too large, and an output refused by the plan. They should check that the English text matches the strings the CLI emitted before, with the numbers substituted, and that the Japanese text contains the same numbers. A CLI-level test should check that stderr for an empty-block picture still reads the same English line. A refusal that is empty should still let the conversion go ahead.